When a save or script puts the hero near the edge of the 16-bit coordinate range, the standing pose's top-left corner can fall outside that range, and the sprite then lands on the far side of the world. The pose should instead stay pinned at the nearest edge of the range.

In ShowWorkPicture, the sprite corner is heroX minus hotX times scale (and the same for y), computed as a float. That value is then converted straight to int16_t before MoveSprite. When the hero sits at, say, -32768 with a hot spot of (23, 262), the corner is below INT16_MIN. A plain float-to-int16_t conversion of an out-of-range value is not defined by C++. In practice it probably wraps, which is how the pose ends up on the opposite side.

I want to use the truncating conversion from engine/Geometry.h, which means one more include. I still need to check that it saturates at the int16 bounds while keeping truncation toward zero for in-range values. Hand-clamping with std::clamp at this one call would work too. A shared helper, though, keeps the rule the same wherever floats become screen coordinates.

A test should place the hero at -32768 on each axis separately, and then on both axes near the minimum, using the standing pose with scale 1. It should check that the out-of-range axis comes out as INT16_MIN while the other axis stays at position minus hot spot, such as 400 - 262 and 300 - 23.